Screens reach into each other's sections. The main screen builds every section menu (members, fees, attendance, admin, expenses, inventory) itself and pushes the admin sign-in screen on logout. The sign-in screens and the splash screen each construct the next screen directly. Every screen therefore depends on headers from other sections, and the menus cannot move out of the shared UI layer. The goal is that a screen only names where the user should go next. The desk application decides what gets built there, and the navigation behaviour stays the same.

Right now MainScreen::onOptionClick switches on the menu index. For 1 to 6 it calls `new` on MemberSubScreen, FeeSubScreen, AttendanceSubScreen, AdminSubScreen, ExpencesSubScreen or InventorySubScreen, each with the right-side updater. For 7 to 9 it builds Notifications, ContactUsScreen and SettingsScreen. logout() pushes `new AdminLoginScreen`. That is why MainScreen includes all six ui/menus headers plus the sign-in header. The splash screen and both login screens have the same problem, each one constructing its successor.

I want the Navigator, which every screen already uses, to own that knowledge as registered builders. The plan is a Destination enum covering ZentaraSignIn, AdminSignIn and MainScreen, with go() pushing whatever builder is registered. A single section-menu builder would take the section number and the show-on-right function. The desk code fills these in at startup, and the six sub-screens move to desk/, so their includes and the test's includes need updating.

I chose one section builder keyed by the existing 1–6 numbering over six separate routes because MainScreen already numbers the menu that way. Cases 1–6 then fall through to a single sectionMenu(index, update) call. I'm leaving 7–9 as they are, since those screens aren't another section's menu. sectionMenu returns nullptr if nothing is registered or the number names no section, so onOptionClick has to return before setting the heading and replacing the right side. Otherwise it would show an empty view under a stale heading. If go() is called for an unregistered destination, it should push a builder that throws a logic_error, so the failure surfaces through push's existing error path instead of silently doing nothing. reset() has to keep the routes so tests don't need to re-register them.

Tests should check these things:
- go() builds the registered screen.
- go() on an unset destination fails through push.
- sectionMenu returns null for an unknown section.
- Clicking an option with no menu leaves the heading and right side unchanged.
- Logout lands on the admin sign-in route.